When the program is ended by a termination signal while the rich text editor is open with unsaved changes, the edited text is lost. Sometimes the shutdown also stalls on a save question that nobody is there to answer. On such a shutdown, the unsaved text should be kept somewhere the user can find, and the program should close without asking.

Today TFrmMain::PrepareShutdown closes the modal widgets and sets CloseWithoutAsking. The editor knows nothing of this. Its SaveQuestion still prompts whenever the document is modified, so a terminated program either waits on an unanswerable box or drops the text. I want the editor interface to gain a PrepareShutdown that the main form calls first, before walking the modal widgets. A dialog that refuses to close can stop that walk, and the text must already be kept by then. Only a visible editor with a modified document holds user text, because a hidden one rereads its text at every showing.

I considered calling FileSave, but that may need a file name and a dialog. So I write the text as RTF to a new, never-overwriting "Unsaved rich text <date time>.rtf" in the program folder and log the path, or the error, through ErrLog. A ShuttingDown flag makes SaveQuestion skip the prompt. The modal walk also needs fixing, because a hidden dialog Qt still counts as modal loops forever. A test should pin down that the close then succeeds with no prompt.